Both the explorer's argument parser and the render tool check the five view numbers (x1 x2 y1 y2 limit) by repeating the same steps. The render tool copies this sequence. We want one shared entry point so the two front ends cannot drift apart in what they accept.

Today the header exposes two functions, read_view_number and check_view. Each caller has to loop over all five numbers, then run check_view, then set view_given itself. parse_explorer_args does this, and the render tool's parse repeats it. If a caller forgets the final check, or forgets to set view_given, it gets a half-validated view without any warning. I'll declare one function, read_view. It takes the five strings, reads them into out.view, validates them and sets out.view_given. The two old helpers move into an anonymous namespace in the implementation. This is better than keeping them public with a comment, because nobody can then call only part of the sequence.

Callers pass argv + 1 and nums.data(). The render tool's nums looks like a vector of const char*, so that should convert. The error text stays the same, since the same helpers still produce it. I still need to look for any test that calls read_view_number or check_view directly. A test should check that a bad fourth number fails and leaves view_given false, and that a degenerate view with x1 == x2 is rejected.